The BM25 model can be pinned while an encoder in another thread reads it, but nothing enforces that. train, merge and load still change a pinned model and race with the reader. Every caller has to remember to check pinned() first. On top of that, copying or moving a pinned model copies its pin count, so a fresh copy looks in use. The model itself should refuse every change while pinned, with a clear error and its state left untouched. Pins should belong to the object, not travel with its statistics.

Today the model keeps a mutable counter, _pins, that pin() and unpin() step and pinned() compares against zero. The header comment says code that would change the model checks pinned() first and refuses. The model itself never checks. train, merge and load run straight through on a pinned model. Whatever reads the model outside the interpreter lock, an encoder's batch, can see statistics change under it. The guard lives entirely in callers, and any caller that forgets it gets a data race rather than an error.

The fix I want is to put the check inside the mutators: a private _check_not_pinned() that throws std::runtime_error with "the model is in use: a SparseEncoder in another thread is encoding with it". It runs as the very first statement of the pointer-based train overloads, the list-of-id-lists train, merge and load. The vector<string> and vector<int64_t> overloads probably forward to the pointer ones, so they inherit the check, but I need to confirm that rather than assume it. Putting the check first matters for two reasons. Nothing is touched before the refusal. And the pinned error wins over the errors each call would otherwise raise: the empty-input message, merge's b and k1 mismatch, and load's empty-data and parse failures. A caller then always learns the real reason. merge only reads `other`, so a pinned `other` stays allowed and only the target is checked. merging a model into itself while it is pinned is refused by the same check.

The second problem is the counter's copy semantics. A plain integer member is copied and moved along with the statistics. A copy of a pinned model then reports pinned, and assigning a pinned model over an unpinned one would make the target pinned. Pins describe who is reading this particular object, not its contents. I'll wrap the count in a small member type, accessed as _pins.count. Its copy and move constructors start at zero and its assignments leave the target's own count alone. BM25's defaulted special members keep working, and moves stay noexcept. A moved-from model keeps its pins, because the reader still holds that object. Assignment changes the model just as train does. It can't throw the pinned error cleanly from a defaulted operator, so the header will say the caller must check pinned() under the same lock before assigning.

The header comments need updating to match. The thread-safety note should say that train, merge and load refuse a pinned model. Each of those three docs should mention the refusal and that nothing changes. The pin() block should explain that pins belong to the object.

Tests should cover every mutating entry point with two kinds of input: input that would change the model, and input that would fail on its own. Each must raise exactly the in-use message, leave serialize() and doc_total_length() as they were, and leave the model pinned. After the guard goes out of scope the model must be unpinned. Pins must nest: pinning twice and unpinning once still refuses. Once fully unpinned, the same changes must produce what they produce on a never-pinned model. Reads on a pinned model must behave as usual: encode_query, encode_document, serialize, dump, and serving as merge's source. Copies, moves and assignments must not carry pins, and a moved-from model must keep its own.

I'll also add static_asserts that BM25 stays nothrow movable and that the Pin guard cannot be copied. A copyable guard would unpin twice.